When the test bench runs out of memory, it does not say so clearly. This can happen while loading a very large input or filter file, or while building the linear convolution, the FFT result or the difference signal. The user should instead get a plain Russian message on the console, in the same Windows-1251 text as the other messages, naming what could not be held. When loading fails, the message should name the file. A file with more numbers than the program can store should be reported as its own error, together with the file name.

The messages header keeps every user-facing string as a CP1251 constant in `detail`, built with `to_cp1251` from a UTF-8 literal, and exposes it as a `string_view`. There are already specific errors for FFTW buffers (`fftw_out_of_memory`) and for lengths that are too long. However, there is nothing for an ordinary allocation failure of a signal, and nothing for a file holding more values than the program accepts. The driver is being reworked so that it records which stage is allocating. When memory runs out it frees the signals first and then prints a message naming that stage. The reader also gains a `too_many_values` outcome with a value limit. Both of these need wording in this header.

I'm adding a general `no_memory` as the default for when no stage is named. I'm also adding `no_memory_loading`, which ends in ": " so the driver can append "input.txt" or "fir.txt" after it, the way `load_failed` and `save_failed` are followed by a name. The three stage-specific messages cover the direct convolution, the FFT convolution and the difference signal. The stage messages take no suffix and so have no trailing colon. `too_many_values` sits with the file messages because a name follows it. I'm keeping these as fixed constants rather than building text at the failure point, which matters because the report must need as little fresh memory as possible. It also keeps the layout consistent with the existing header.

Tests should pin the exact console text for each failure. For loading, that means the message followed by the file name, on a line of its own after the unfinished stage line. The header's CP1251 bytes need the same check as the other messages, through the shared test macro. A test should also confirm that the log keeps the lines it had before the failure.